The device-change watch and the server take-over each start their own background thread. Each carries its own copy of the same stop flag, mutex, condition variable, timed sleep and join-on-destruction code. That duplication is easy to get subtly wrong, and it hides what each one actually does per round. I want the periodic-thread handling to live in one place and both users to share it. Their behaviour, including prompt shutdown on destruction, must stay the same.

Today `DeviceChangeWatch` owns a `std::thread`, `lock_`, `wake_` and `stop_`. Its `Run` reads the tokens once, then loops on `SleepUnlessStopped`, which waits `kPollPeriod` unless stopped. It pulses `event_` when `SameList` says the list differs. The destructor sets `stop_`, notifies and joins. `ServerTakeover` repeats the same machinery around `Bid` with `kRoundPeriod`. I will move that into a shared periodic task. Its `Start` takes a period and a callback that returns whether to keep going, and reports failure to start. `DeviceChangeWatch` then only keeps a `Poll`, the hand-written destructor and the copy deletions go, and `ServerTakeover::Bid` becomes a free function that returns true while the handle is still a client.

The loop-local `known` becomes an optional member `known_`. The first poll only records the list and does not pulse. `bad_alloc` stores an empty list, so the next poll sees a difference, as before. The first read probably now happens one period later, depending on how the task schedules. `task_` must be the last member so its thread stops before `known_` and `event_` are destroyed. The null-mutex path in `Bid` now ends the rounds, which still needs a look. Tests should cover: no pulse on the first poll, a pulse on a changed list, an unreadable list counted as a removal, and destruction returning promptly.